Layer scripts that rebuild their content on every frame, by clearing a mesh and re-adding points, replacing keys or re-inserting text, eventually get refused. The document limits count every addition ever made and never give back what a script later removes. Such scripts should run indefinitely, so the limits should measure what the scripts' additions actually leave standing in the document. A work-budget overrun inside a binding should also refuse the call cleanly, with a console line naming the call. A text insertion that would exceed the point limit should be refused whole, with a message giving the count.

Today ScriptLimits keeps one running total per kind in fUsed. MayAddLayers, ChargeKeys, MayAddAction and the point charging only ever add to it, so a script that deletes a layer, clears keys or replaces a mesh's points keeps paying for what it made before. A per-frame rebuild therefore hits kMaxAddedPoints or kMaxAddedKeyBytes after enough frames, even though the document never grows. ScriptChargeWork has its own problem: when the budget runs out it calls host->RaiseStop(L) from inside the binding. That longjmps across the C++ frames between the Lua entry point and the charge, which is exactly what the binding code must not do.

For the standing count, I considered having every remove path give bytes and points back. But removals happen in many places: clears, deletes, replaces, undo-like paths inside the mesh. Keeping all of them exact would be fragile. Instead I measure the document itself. MeasureHoldings walks every layer once, iteratively with a pending vector so deep group nesting does not recurse. It adds up layers, mesh points, key bytes and action channels. Key bytes for each channel are kKeySlotBytes plus the value size for each key, plus the key texts of string channels via KeyTextBytes, and the same for each action channel. Mesh layers are walked through the mesh's own points, curvature channels and shape styles. Their first kMeshChannelGroups groups, and any group that follows the selection, are skipped so nothing is counted twice. The value-size switch moves here as ScriptKeyValueBytes, so the bindings and the measurement agree on what a key costs.

The accounting works like this. BeginCall measures once, on the first call, and stores the document's own share as fOwn = held − fUsed. EndCall re-measures only if the call actually added something, and sets fUsed to held − fOwn clamped at zero. So removing pre-existing content never drives the usage negative. fAdded is set wherever a charge succeeds: MayAddLayers, ChargeKeys, MayAddPoints and MayAddAction. A call that only removed skips the walk, because the walk costs time proportional to the document. What it removed is picked up at the next call that adds. Within a call, additions are still charged as they happen, so a single call cannot overshoot a limit. Whatever runs layer-script calls still needs a look to make sure it brackets each call with BeginCall and EndCall, passing the document.

For work, ScriptChargeWork and ScriptLimits::ChargeWork now return whether the budget still holds and never raise. The comment records that the budget's hook stops the script at its next instruction, once the binding has returned. MayWork wraps that with a refusal of a new kWork kind, naming the call, so the binding does nothing. The bindings change to charge work first and then ask the limits, so a refused charge makes nothing. ActionTexts reads KeyTextBytes directly instead of looking up every key.

MayAddPoints gains an optional call name. With a name, the message states how many points the call would add, and that nothing is added. InsertText uses this after counting the text's points up front, in place of the old estimate of 16 points per byte. The old message remains for the incremental path.

Tests should pin down several things. A script that clears and rebuilds its points or keys every frame runs for many frames without any refusal. A single call asking for more than the limit is refused and leaves the document unchanged. A call that adds nothing leaves fUsed untouched. An oversized InsertText prints the one "InsertText would add … points" line. Exhausting the work budget inside a binding returns cleanly, and the script stops at its next instruction. Mesh channels should be counted exactly once, which a fixture with a known number of keys can check.